The project file writer and reader each carry their own copy of every JSON key as a bare string, and the code that turns a recognised script into a project file carries a third. On top of that, the writer knows each object kind's extra members through a chain of type checks for primitives, models, solid objects and viewpoints, and the reader has its own matching knowledge. Adding a kind or renaming a key means editing several places that can quietly drift apart. I want each kind's members and every key defined once, with files that keep reading and writing as they do now.

Today `projectText` writes each object's type and name and then walks a chain of `dynamic_cast`s. A `ScriptedObject` with a global id gets `id`. A `PrimitiveObj` gets `solidObjectIndex`. A `ModelObj` gets `tobeloaded` and then `pm`. `SolidObjectObj` and `ViewpointObj` each get `pm`. The `pm` member goes through a small `physicalModel` helper that writes the key and then calls `record` with `physicalModelFields`. Every key, from `format` and `version` down to the `object`/`action` pairs inside trigger references, is a literal in the writer. The reader keeps its own literals, including its own `kFormat` and `kVersion`, and the recognised-scene writer has a third set.

The cause is that the list of which kind owns which member lives in the I/O code rather than with the kinds. I plan to have each `ScriptedObject` expose its kind through `kind()`, whose `members` each carry a key and a member pointer held in a variant. The writer then needs one loop, `kindMembers`, that writes the id when there is one and then every member of the kind, and the cast chain goes away. Everything the file spells goes into `ProjectKey`, including `formatName` and `formatVersion`. The writer, the reader and the recognised-scene writer all include that. I prefer this to a virtual "write yourself" method on each object class. That would pull JSON into the core classes and still leave the reader separate. A table of member pointers can be walked by both sides.

Walking members generically means one function has to write any member type. I am lifting the per-type branch out of `record`'s visitor into a `member` template covering `int`, `bool`, `double` and text, and adding `PhysicalModel`, which recurses into `record` with `physicalModelFields`. Because `member` and `record` now call each other, `record` needs a forward declaration ahead of `member`. `record` itself shrinks to a visit that hands `value.*pointer` to `member`.

The main edge case is output stability. The keys should stay exactly the same, and `ProjectKey` must spell `class`, `ids`, `soundid`, `localiseScript` and the rest exactly as the literals do now. The order of members within an object follows the order of `members` in each kind. That order has to be id, then `solidObjectIndex` for primitives, and `tobeloaded` before `pm` for models, or files will change shape for no reason. The id is still written only when `globalId()` is set. A non-scripted object still writes neither an id nor kind members, as before.

The reader has to change with the writer. It should read a kind's members from the same table, through a matching `readMember` that handles the same types and recurses for `PhysicalModel`. Its `expectObject` should accept the common keys and the kind's keys as separate lists, so each kind accepts only its own members. It should refuse a member that none of the lists names, and one given twice. The recognised-scene writer just swaps its literals for `ProjectKey` names. Adding a new kind should then only mean describing its members.

Tests should pin down that a project written after this change is identical to one written before, for a scene holding a primitive, a model, a solid object and a viewpoint. A file should still round-trip through the reader with `pm` and `tobeloaded` intact. The existing `ProjectFileTest` cases on ids and fresh numbers must keep passing, since the id is now written from inside `kindMembers`. A test that a member belonging to one kind is refused on another would also guard the reader's per-kind key lists.